The clinical assessment window has to price an oxygen line from its reading in its own way. It charges the unit price per hundred consumed, and a reading below 100 counts as one unit. Today the only reading price available is the one the cash window uses, which a computation-type setting chooses. That rule gives the clinical window wrong quantities and amounts.

Today PriceByReading runs the PSI reading dialog and takes app.PSIConsumedQuantity. It writes OxygenQuantity(consumed) into column 4. It then prices through PriceOxygen using app.PSIOxygenComputationType. A row that consumed nothing under a type other than 1 loses its reading flag, with column 11 set to "0" and columns 12 to 14 emptied. The clinical window is gaining its own entry steps and needs a different rule that no setting chooses. I am adding a rule parameter that defaults to the current behaviour, so the cash window's calls stay as they are.

Under PerHundred, column 4 gets the consumed quantity, or stays empty when nothing was consumed. A reading of 100 or more prices through PriceOxygen with computation type 0 and the column 5 unit price. Anything below 100 charges the plain unit price. The row keeps whatever flag the dialog left, and the function returns true. Tests should cover a reading of 99 against one of 100, the zero case with its empty quantity and untouched flag, and the default path staying unchanged.